When the estimation inputs are written to a file, numbers get rounded. The recaudación is written to two decimals, and every other value also goes through a display formatter. A saved file therefore does not always read back as what was in memory. Each number should round-trip exactly, however many decimals or digits it has, so that reading and writing a file changes nothing.

Right now EscribirEntradas writes the recaudación with FormatoDosDecimales, so a value like 1500000.005 loses its last decimal. Numeros writes the reparto and the percentage rows with FormatoGeneral. Both formatters take kSeparadoresFichero and are built for a person to read: fixed decimals in one case, and in the other an exponent when the number needs one ("1E+20"). Neither promises to read back as the same double. The file is the program's own store, so it is the wrong place to round anything.

I want a formatter that writes the shortest plain decimal form that reads back as the same double, with "." and no exponent or grouping. std::to_chars in fixed format gives that. The plain form of a double can have up to 309 integer digits, so the buffer needs about 400 characters. Zero, non-finite values and conversion errors fall back to "0". The test should write values such as 33.333, 0.001, 1e15 and 1500000.005, check the exact text, e.g. "1000000000000000" with no exponent, and check that reading the file gives back an equal EntradasEstimacion.